Two refusals from the PostgreSQL session tell the user the wrong thing. When the server ends a session, for instance by an administrator's command, another workstation's, or a transaction left idle too long, the message says the server is out of reach, though it was there and gave its reason. And when the user stops a statement that writes outside a transaction, such as building an index, but the statement had already finished and been stored before the cancel arrived, the user is told it was interrupted. The refusal should give the server's actual reason, and finished work should be reported as done.

Today `esegui` reads every result libpq hands back for a statement and keeps only the last one through `last.reset(r)`. When the server ends the session, it first sends a fatal error with its SQLSTATE (57P01, 25P03 and so on) and then closes the link. libpq then adds a result of its own for the lost link, and that result carries no SQLSTATE. Since that one comes last, it replaces the server's message, and `failure` sees an empty state. The refusal then reads as a server out of reach. There is a related gap when a statement cannot even be sent because the link has just closed. `failure` gets a null result, and the server's last message sits read but unparsed, so neither the notice receiver nor the wording ever sees the reason.

For the first problem I don't want to pick results by SQLSTATE, and I don't want to special-case libpq's trailing one. The simpler rule is that a fatal error, once kept, stays kept: any later result is cleared and dropped. I'll put that in one small static helper, `tieniRisposta`, so `esegui` and `interrotta` share it. In `failure`, when `r` is null and there is a connection, one call to `PQisBusy(conn)` makes libpq parse whatever is already buffered. That lets the reason reach the notice receiver before the state and `PQstatus` are checked. The cost is one extra parse of input that has already arrived.

The second problem is in `interrotta`. It sends the cancel on its own connection, then drains the statement's answer and throws it away with `PQclear`. It does this whether the answer was the server's "cancelled" or a real result from a statement that beat the cancel. For a write outside a transaction that answer is the truth: the work is committed. So `interrotta` will keep the answer through the same helper and take an optional `Result *fatta`. I'll only hand the result back when all of these hold: the caller gave `fatta`, no transaction is open, the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and `writesNothing` on the command tag says it wrote. Inside a transaction, whatever the statement did goes with the rollback the cancel triggers, so the existing path still applies there and sets `wrote`. A finished read has nothing worth saving, so it stays a refusal too. In the success case I'll log it with `logFailure` and call `prendiFineAttesa`, which probably consumes the pending request to end the wait, because that request has in effect been answered. The function then returns an empty `DbError`, which the caller must not throw. In `esegui`, the interrupted branch returns the result when `fatta` is filled and throws otherwise.

Ordering matters here. The cancel still in flight has to be waited for, and the broken-link check has to come first. A link that died during the drain should still be reported as lost, not as success, so the new branch belongs after the `PQstatus` check. If no answer arrived at all, the status is treated as `PGRES_FATAL_ERROR` so that case falls through to the refusal.

The header needs the new signature, with `fatta` defaulting to `nullptr` so other callers keep the old behaviour, plus the static helper declaration. I still need to check the other callers of `interrotta`, in particular whether the row-by-row reading path should opt in. It probably should not, since it is a read.

Tests should cover three cases. First, a backend ended with `pg_terminate_backend` while idle or mid-statement should produce a refusal that names the server's termination, not unreachability, and the same should hold for an idle-transaction timeout. Second, an index creation outside a transaction that completes just before an interrupt is requested should return success, with the index present. Third, the same race inside a transaction must still refuse, and leave the session able to roll back and run the next statement without a late cancel hitting it.